Installing a listed file into the install folder can reach outside that folder or damage what is already there. If a folder inside the install folder is a link that leads elsewhere, the installer should refuse, with an error naming the install folder and the file. If the target itself is a link, it should be replaced by the new file, and whatever it pointed to must stay untouched. If a download decompresses to content other than what the entry lists, the installed file must stay exactly as it was, the result must be a verify failure naming the file, and no leftover temporary file should remain.

Today the install path probably opens the destination by name and writes the decompressed stream straight into it. That approach follows any link it meets. A directory link such as "bin" pointing outside the install folder would send "bin\engine.dll" to wherever the link points. A file link such as "Tandory.cfg" would have its target overwritten instead of being replaced. The content check also seems to come after the bytes are already in place, so a stream that decompresses cleanly but to the wrong bytes has already destroyed the previous "tool.exe" by the time VerifyFailed comes back. I still need to confirm this ordering in the install routine itself.

The fix is to stop writing to the destination directly. I want a new file created beside the target, inside the install root, with every folder on the way resolved and checked against that root. The bytes go into that file and are hashed as they stream. The file is renamed over the target only when the digest matches, and discarded otherwise. A rename replaces whatever stands at the name, whether a file, a link, a dangling link or a pipe, without following it. That covers the file-link case with no special handling. Checking each folder up front could also catch the directory link, but a later open could still be redirected. Resolving the folders as part of creating the file keeps the decision and the write together. A directory link that resolves inside the root should still be allowed.

Building this on the existing temporary-file helper exposes a problem there. With an empty prefix, CreateTempFile probably joins the folder and name so that the file lands beside the folder, with the folder's name as its start. That helper needs fixing and its own test for both prefixes, since a stray file outside the install folder is exactly what I am trying to prevent.

There are edge cases. An entry may carry no digest of the compressed download, with compressed_size 0 and compressed_sha256 empty. The check on the final content must then still hold, and the rejection must still return VerifyFailed with the file's name and leave no temporary file. Refusing a folder that leads outside needs its own error text, "leads outside" followed by the install path, plus the file's name. The user needs to see which link is the problem.

The installer tests should pin down three things. A directory link out of the install folder causes a failure with that message and creates no engine.dll outside. A file link at the target becomes a regular file holding the new content, while the victim outside still reads "precious". A wrong-content download, with and without a download digest, leaves "version 1" in place, and the install folder still holds exactly one entry. Lower-level tests of the new-file helper should cover each kind of thing that can stand at the target, an abandoned write, and folders resolving inside versus outside the root.